The error manager can collect an error log, but callers have no way to ask it to mail that report. Today they have to go to the separate report code. The manager should be able to send the log, or any given log file, to the server named in the environment configuration. The file should be deleted once the server accepts it, so that error reporting has a single entry point.

ErrorReport already does the work. ErrorReport::sendReport mails ErrorManager::getReportPath(), and sendEmail takes a path and a comment. The server settings come from ServerConfig::fromEnvironment(). ErrorManager holds the info lines but has no way to send anything, so callers have to know about ErrorReport. I'm adding sendReport(comment) and sendEmail(path, comment) to ErrorManager and having them forward straight to ErrorReport. That way there is one implementation of the SMTP path and the delete-after-accept rule, rather than a copy inside the manager. The header comment should state that the server comes from the configuration and that the file is removed only after the server has accepted it.

The test case goes next to the existing sink-based tests. It sets LUMETRA_REPORT_SMTP_HOST to the loopback address, the port to m_sink.port(), a user, a password and LUMETRA_REPORT_TO. It then writes a log and calls ErrorManager::instance()->sendEmail. It should check that the call returns true, that the file is gone, and that exactly one more message reached the sink. Afterwards it must unset all five variables so that configurationComesFromEnvironment and the other tests start clean.